In a sticky shared folder, the score table belongs to one player, and other players may write it but not replace it, so their copies rewrite it in place under the lock. If the owner's copy gives up waiting for the lock and saves anyway, it can put its own table over a rewrite that happened meanwhile. That rewrite's entry is then lost, and the rewriting copy may still report it as saved. Both saves should keep every entry they report as saved. The same must hold on file systems that cannot swap two names in one step, and when a rewrite in place finds the disk full.

Right now a save decides whether another copy saved after it read the file by checking whether the name still points at the open file (`still_named`). That works when other copies replace the table with a new file. It fails for a copy that can only rewrite the table in place, because the file stays the same one. An owner's copy whose lock wait ran out therefore sees nothing wrong and puts its table in place over the rewritten contents. On the other side, `rewrite_in_place` returns `written` as soon as its write, truncate and sync succeed, even if the owner's table has taken the name by then.

I plan to fix both sides. The replacing copy should compare what it read of the file against what the file holds now, and not only check the file's identity. The rewriting copy should check after its sync that the name still names the file it rewrote. If it does not, the save is `unsure`. The owner's table may have been made before the rewrite or after it, so the new entries may or may not be in there. That means the failed-saves bookkeeping in `HighScoreTable` has to cover this kind of outcome as well, so that the next save neither drops the entry nor writes it twice. The comments on `FileSave` and `FailedSaves` need updating to say so.

The one-step swap goes through a `swap_names` wrapper around `renameat2` with `RENAME_EXCHANGE`, and `file_testing` gets a hook for it. This lets the tests act like a file system that answers EINVAL. In that case each table should go in place with a plain rename, and the slow copy must still give way. I add one case of that kind to the existing slow-copy test. I also move `entries_named` into the fixture as a static function that takes a table, so the new test can use it too.

The main new test needs two real players running side by side. That takes a `start_as_player` helper that forks and returns the child's pid, with `run_as_player` rebuilt on top of it. The two copies coordinate through pipes: each side writes a byte and waits for one back. A sync hook counts only syncs of regular files. The first such sync is a save's new table, and for a rewrite in place the second is the table it rewrote. The cases cover the worst timings: the rewrite lands while the owner's table syncs, or just before the owner's table goes in place; or the owner's table goes in place just before the rewrite, or while it syncs. In the last two the rewriter's first save must not count as landed. Two of the timings also run with swaps refused, and every case runs in both folder modes, 1777 and 1733. The test needs root, and it skips otherwise.

After one more save from each copy, the test checks that OWNER and OTHER each appear exactly once and OLD sits third. It also checks that the file is still the owner's with the same permissions, and that no temporary files are left.

I also add a full-disk case for the in-place path. Setting RLIMIT_FSIZE to the table's current size makes reserving room for a longer table fail, which is why the entry is named LONGER, longer than OLD. The limit is lifted again right after. The failed save must keep its entry. Then another copy saves an equal entry, and the kept entry must still be written, giving LONGER|LONGER|OLD. A save that failed before writing anything must not have its entry taken as already in the file.